Packing files into a group checks each name for emptiness, Windows-1252 characters and the 12-character limit, but not whether it is a plain file name. So packing can write names that extraction later refuses. Every command that writes an entry name should hold it to the same rules, with the same messages.

Today the entry-name rules live in two places. The edit path's entryBytes checks for an empty name, characters Windows-1252 cannot hold, a byte length over kTextWidth, and safeEntryName. The packing path's badNames checks emptiness, charset and utf8Length, but never calls safeEntryName. The copies have already drifted apart. I'll put one entryNameFault in the writer, next to the code that writes names, declare it in the writer header, and have the writer include extract.h for safeEntryName. It returns the reason, or an empty string when the name is fine, so both callers can keep their own framing. entryBytes then returns utf8ToBytes only when there is no fault. badNames keeps its own "no file name" message for an empty name and prefixes the path to any other reason.

On length: once the charset check passes, each character is one Windows-1252 byte, so utf8Length matches the old byte count. The charset check has to run before the length check. A test should show that packing a file whose name fails safeEntryName is refused with "not a plain file name", and that the edit command's messages stay the same.